Each read from the INI file reads and scans the whole file again. Startup reads a few dozen keys from a file that can be as large as a megabyte, so that work adds up. Reads during startup should share one reading of the file. A write made in the middle must still be seen by the reads that follow it.

Right now every ReadString goes through Load, which calls ReadRegularFile up to kMaxFileBytes. FindValue then walks every line until it finds the first matching section. LoadConfig builds a TIniFile and reads many keys from it, so it pays for that full read and scan once per key. I'll make a snapshot type. It holds the read, the bom flag and a map from each section's folded name to the lines of that section's first occurrence. Keeping only the first occurrence preserves the current rule that only the first section with a given name counts. I'd rather not cache on the TIniFile for its whole lifetime, because the file can change on disk. So sharing only happens inside a scoped hold, counted through holds_. The cached snapshot is dropped when the last hold ends. LoadConfig takes a hold.

The hard case is writing while a hold is alive. Every write has to clear held_, so the next read loads the file again. The test should pin down that a read under a hold still sees a changed value in an existing section. It should also check that a key in a section that did not exist before becomes visible, since that section was never in the cached map.